MESH (subdivision mesh) entities in DWG files cannot be decoded or written back today. Their records hold runs of items whose length is given by a count: vertices, face lists, edge pairs and crease values. Decoding them into the twin's tagged values and writing them again as DWG 2000 should work, so that files with meshes round-trip without losing geometry.

The field walker in EncodeFields already handles fixed fields and the collected 2D point run, which writes the number of points it finds followed by the points. MESH needs a different shape. A BL count is followed by that many items, which can be 3D points, BLs, pairs of BLs or BDs. The count is stored under its own code, and the items repeat under the mask code. The reader side gets matching cases in WalkFields, so the writer has to emit exactly what the reader consumes. I am adding kCountedBD3, kCountedBL, kCountedBLPairs and kCountedBD. The encoder takes the count from f.code rather than counting tags, because the record states it. I clamp that count to between 0 and the available items divided by the per-item width (2 for pairs), so a short or inconsistent record never makes me read past the values. With no code, the count is 0.

Other work is needed too. I need to register the mesh field table, add the MESH class entry (AcDbSubDMesh), and make the test's Values helper start at the last subclass marker, since codes like 10 and 90 also appear in the common part. The tests should check that the twin values match on the acadsharp and libredwg samples, and that MESH survives a DWG 2000 write and read-back.